When a project file of the right edition is damaged, opening it says little about what is wrong. The user should be told exactly what does not fit: the file's size against what its unit type needs, or the field, position and stored value that no window can show. For example, a save date far beyond the years the date label writes should appear as its actual stored number, never as an infinity.

Today the decoder names a stored number that no box shows with the status NoNumber, and calls every other misfit, such as a wrong size, a section count no unit has, an unknown tier or family, or an over-long duct, plain Damaged. That tells the user nothing. I am renaming NoNumber to Refused so that one status covers every field value that is not taken, whether it is a measured number, a count or a code. Size mismatches get their own WrongSize status with the expected size, worded against the family's size, or "fewer than any project" when the file is too short for any. The fuzz harness, the open path and the tests all have to move to the new name.

For this file, the existing bounds test only needs its expected status changed. I also want a test that pins down how a date is worded when it is refused, because a date is stored in 8 bytes and huge values could be formatted badly. The cases are -1.6e308, 1e300, -1e39 and 3e6. Each must show up in the full opening message as its literal value: -1.6E+308, 1E+300, -1E+39 and 3000000. So a finite value is never printed as infinity, and a moderate one keeps plain digits rather than an exponent.